The tunnel rings look too thin and sparse. There are wide dark gaps between the bands, both at the outer shell and deeper in. I'd like the bands to be thicker so the tunnel reads as a denser, more solid set of rings. The overall ring layout should stay as it is.

The tunnel is built from kTunnelRings rings. The outermost sits kTunnelOuterRing degrees from the mouth's axis, and each ring further in is kTunnelRingRatio smaller. The amount of each ring's pitch a band actually covers is set by kBandShareOuter at the outer shell and kBandShareInner at the inner shell, and the comment says the band edges ramp between the two. The current values of 0.6 and 0.35 leave more than half the pitch empty on the inner shell, which is where the gaps come from. The smallest fix is to raise both shares. I'll go to 0.7 outer and 0.42 inner. That makes the bands heavier and still keeps the inner band noticeably narrower than the outer one, so the ramp survives.

I'm leaving ring count, spacing and the mouth table alone, because the issue is how much of each band is covered, not where the rings sit. Both values stay below 1, so neighbouring bands shouldn't merge. I should still look at how the shares are combined along the ramp, to confirm nothing assumes the old values. A check should confirm that coverage at the outer and inner shells matches the new shares and that gaps between bands remain.